An update cursor's row changes arrive one call at a time, and each call opens its own chain-links scope. The map of duplicate-key chains is therefore thrown away after every call, so each call walks long chains again from their heads. Large maps are also costly: growing by doubling and zeroing whole tables touches every page, which is very slow on a virtual machine. The map should survive between one holder's calls for as long as no chain has changed in the meantime. Large maps should stay cheap to build and drop, and results must stay exactly as correct as they are now.

Today a ChainLinksScope mallocs a ChainLinks map at construction and frees every StoreLinks at destruction. For one statement that works well. An update cursor, though, enters a fresh scope on each call, so its map never outlives a single row. Each call walks from the chain's head again, and on a long chain of equal keys the whole cursor becomes quadratic. On top of that, StoreLinks allocates with malloc followed by a full memset, Grow doubles one step at a time, and Clear memsets the entire table. For a map of many megabytes, every one of those steps touches every page. Home also scatters keys through a multiplicative hash of the whole key, so a statement that goes through rows in table order still reads the map at random.

To keep a map between scopes I need to know that nothing changed the chains while no scope was open. The hooks already see every change made inside a scope. So I will add a process-wide ChainChanges count and bump it in NoteChainRemoval, NoteChainRowChange, NoteNewChainHead and ForgetChainLinks, whether or not a map is active. Changes that no hook sees, such as a writer lock being taken or the journal's undo, get a CountChainChange call elsewhere, and those call sites still need checking. A KeptChainLinks holds the map together with the count as it stood when its last scope ended. A scope built on it drops the map if the count has moved, makes one if none exists, and records the count again in its destructor instead of freeing the map. TakeCursorSet has to give the kept map back. I prefer this to tracking every change between scopes, because a simple counter is cheap and can only make the check more cautious.

Because a kept map is trusted on the strength of that count, I want more self-checking when a map is reused. A cursor node or last-noted node whose Row is 0 has been given back, which means a change went past the map. A walk that ends without finding the row gets checked with a walk from the head. If that walk finds the row, the map missed a new head. All of these cases, and the existing inStep failure, go through one OutOfStep helper. That helper asserts in checked builds, bumps outOfStep, clears the map, and falls back to the plain walk.

For large maps, slots of 4 MB or more come from ReserveAddressRange and CommitPages with AdviseLargePages, and smaller ones come from calloc. Both give zeroed memory, so the memset goes away. FreeSlots must choose its release path from the same byte count, so it takes the slot count. Clear becomes Release, because a stale map made anew costs less than zeroing a large one. Grow takes a wanted key count and sizes the table to half load in a single step, still refusing anything past 2^31 slots. When a walk starts from the head, Reserve uses the head DupNode's Count, and if that reservation fails, Put still grows as it goes.

Home should give locality. Rows within one 64 KB stretch of a chain get a start place hashed from the chain and the stretch, and then sit in order by row offset divided by 16. Since rows lie at least 80 bytes apart, no two rows of a stretch share a home. When the mask is smaller than a stretch's span the offsets wrap, and linear probing still resolves them.

The tests should run the existing step tables with a kept map, one scope per step, which is how an update cursor's calls use it. They should pin down that the map stays valid while nothing changes between scopes, that it is rebuilt after every key goes at once outside a scope, and that outOfStep never moves. New cases should cover rows met in chain order, a new head appearing mid-walk, and a row that is no longer keyed.